While a log file is being opened, the window's caption still shows the previous file's name (or nothing). It changes only after the whole file has been read, and a large file takes a while. During that time the caption should already name the file being read. If the file cannot be opened at all, the caption should go back to what it was.

Right now openLogFile sets ui->lblCaption to QFileInfo(path).fileName() only after readLogFile returns and the OpenFailed check has passed. While the read is running, the progress dialog lets events through, so the window is drawn and the user sees the old caption beside a dialog that is processing a different file. I want to set the caption just before BeginRead. If I set it only after a successful open, the stale caption shows during the read. If I set it early and never restore it, a failed open would leave the new name on top of the earlier file's data. The OpenFailed branch already restores the attached-handler flags so that nothing of the earlier file changes, so I save the previous caption text and put it back in that same branch.

Other outcomes besides OpenFailed keep the new name, which matches what the later code assigned anyway. A test should capture lblCaption from inside the read, through a zero-delay timer that fires while the progress dialog pumps events. It should expect "big.log" during the read and still "big.log" after the read completes.